When the agent sends DATA on a channel and then CLOSE right after, the application can lose the tail of that data. Today the close tears the channel down at once and drops whatever is still waiting to be written to the application's socket. Data the agent sent before its CLOSE should reach the application before the socket closes, within a bounded wait. A reset of the connections or the end of the I/O thread should still drop everything at once.

Right now io_process_nl_close looks up the channel and calls io_channel_destroy on it. That probably ends in fdchan_destroy, which throws away the write buffers. A CLOSE that arrives right behind a burst of DATA therefore truncates what the application receives. I can't just postpone destroying the nl_channel. The protocol treats the channel as finished, and a new channel may reuse the id. So I keep the protocol side as it is and separate only the socket. I hand channel->chan to fdchan_linger with FDCHAN_LINGER_LIMIT_MS, set channel->chan to NULL so io_channel_destroy doesn't touch it, and then destroy the channel. I should check that io_channel_destroy tolerates a NULL chan. I also move the absent-channel warning into an early return.

The lingering sockets need an owner, so I add a global io_lingering set. io_clear_connections is a reset, so it calls fdchan_linger_drop first. The I/O thread's exit has to drop the set too. Otherwise those sockets would never be written out or closed. The header declares the set so both places can reach it. Tests should pin down three things. DATA followed immediately by CLOSE arrives complete at the application. A stalled reader gets closed once the limit passes. A reset drops pending bytes and does not deliver them.